Several classes in the codebase still carry a leading "C" in their names, such as the page base class, the fan settings rules, the alarm config, the register image and the profile chart. This clashes with the project's current naming convention. Rename them to plain names so the code reads consistently, with no change in behaviour.

The Fan Setting tab header, mD4, derives from CTickPage, which comes from pages/CTickPage.h. It holds a CFanSettings member that is built from the host's register image. These "C" prefixes are leftovers that don't match the rest of the naming. The base class header and source need to move to TickPage.h and TickPage.cpp. The class itself, along with its constructor, the Q_DISABLE_COPY_MOVE argument and the OnTimer connect target, becomes TickPage. In this header I update the include, the base class and the m_settings type. Each other page, mD3, mD5, mD6, mD7 and mD9, needs the same kind of edit.

This is a pure rename, so I'm not adding any aliases or typedefs for the old names. Keeping them would only delay the cleanup. Every qualified use also has to move, for example the static item tables and the no-tacho message constants now accessed as FanSettings::... in the .cpp. The build itself is the main check: any leftover reference to an old name will fail to compile. Beyond that, the existing page tests should pass unchanged. They call OnTimer directly, so they should confirm that ticking behaviour is identical. I'll grep for CTickPage and the other old names to catch stray includes and comments.